Building a relation from edges means every edge is spelled out one by one. The lookahead walks produce many edges from a goto to a whole stretch of one shared array of path gotos, and copying each stretch as separate edges wastes memory and time on large grammars. The relation builder should accept such stretches directly, and each element's list should keep its order.

Today relation_from_edges takes a flat span of Edge, counts edges per source into start, takes a prefix sum, and fills targets through a per-source cursor, so each list keeps its edges' order. The walk back along the rules will record the gotos of each path in one array, path_gotos. An includes edge from a goto taken partway along a rule goes to every goto collected after it, and that set is a contiguous slice of the array. Expanding it into Edge pairs duplicates the array. I will let the builder take runs: a source plus a [begin, end) slice of a shared targets span. They are counted and copied with std::copy ahead of the single edges, so the two kinds mix in one pass and need no second structure.

Edge cases: empty runs (begin == end) must add nothing, several runs can share a source, and a relation may end up with no targets. The caller will guard unite_extents on an empty reads relation. The existing test now passes empty runs and targets. A new test should pin down that each list holds its runs in their order and then its single edges, and that overlapping and empty runs work.